In the toolhost studio, a mouse move during a drag feels slow, and it gets slower as the recording grows. Each POST to /api/step, each undo and each state fetch answers with the whole recording's steps. With thousands of steps recorded, every move ships all of them again. Apart from that, every request after the first on a kept-alive connection stalls for roughly the client's delayed-acknowledgement time. A move should answer in a few milliseconds whatever the length of the recording. A page that already holds the steps should get only what changed.

Today the handlers for /api/state, /api/step and /api/undo ignore anything in the request beyond the body, and they call studio.current(), studio.step(body) and studio.undo() with no way to say what the page already has. So the answer carries every step each time, and its size and cost grow with the recording. The studio side is getting revision-aware overloads. An answer will then hold a "revision", a "stepsFrom" index and only the step lines from that index on. A revision it does not know gets the whole recording from zero. The server's part is to read the page's revision from the request and pass it through.

I take it as a "since" query parameter, not as a field in the body. The step body is the step itself and goes straight to studio.step, and GET /api/state has no body at all. A query parameter works the same on all three routes. Parsing has to be strict and must never throw while answering. A missing, empty or non-digit value means no revision, so std::nullopt. I allow at most 18 digits, which keeps std::stol clear of overflow. A value that parses but was never handed out is left to the studio, which answers with the full recording.

The second cost is at the socket. An answer goes out in more than one write, headers then body. With Nagle's algorithm the body waits for the client's delayed ACK, about 40 ms, on every request after a connection's first. I turn on TCP_NODELAY on each accepted socket that is not answered busy, right before the SocketConnection is built. That needs the netinet/in.h and netinet/tcp.h headers. I put it per connection, in the accept path, so it applies whatever accepted the socket. The setsockopt result can be ignored, since a failure only leaves the old behaviour.

The studio tests should pin down that old steps plus the returned lines rebuild the recording. That has to hold across a new step, a nudge joining the one before, undo of a whole drag, a refused step, a stale revision, and unknown revisions such as -1, a future revision, or a huge one. A benchmark over HTTP with keep-alive should show move time flat across 10, 1,000 and 10,000 recorded steps.